Several test files each define their own small helper object that runs a callback on every game step: a Stepper in the game-manager tests and a Driver in the game tests. These duplicates drift apart and add boilerplate to every suite that wants per-frame hooks. I want one shared way, in the common test support, to run a function on each step, and I want all suites to use it.

In this test file, a local Stepper class derives from zv::Object, registers interest in STEP_EVENT, and calls a std::function with the step count from EventStep. Two tests use it with raw new. One raises SIGTERM on the third step. The other advances virtual_now by each frame's work and sets game over on the last frame. The game tests keep a near copy called Driver, which is spectral and invisible and has a stop_at. The shared Recorder in the test support already handles step events and records last_step. The cleanest fix is to give Recorder an optional on_step callback. It runs after last_step is updated and before the stop_after_steps check. A factory creates a spectral Recorder with that callback. I'm not writing a second shared class, because Recorder already does the dispatch.

Both tests here then just call the factory, and Stepper and its lambda-with-comma handler go away. The game tests' stop_at becomes part of their script. The support header needs <functional>. The Driver was also invisible; the factory only sets SPECTRAL, so I should probably check whether Recorder draws anything. The existing tests should still pin down the behaviour: SIGTERM after the third frame, and the sleep and overrun figures per frame.